Engraving on a cylinder through a rotary attachment gives wrong programs today. The Y coordinates come out as millimetres of surface, while the attachment's axis expects degrees. The axis letter is always Y, even on controllers that drive the attachment as A, B or C. The feed stays the one typed value, so moves along the circumference run at the wrong surface speed. I want to set the work's diameter (rotary_diameter) and the axis letter (rotary_axis) in the profile and get a program that turns the right number of degrees at a steady surface speed. When no diameter is set, output should stay as it is now.

Right now `compile` turns each profile template into literal pieces plus X, Y and Lift slots, and `PassWriter` fills those slots straight from each PenPoint. Y is written as a length, and the feed is fixed once in the Constants for the pass. A rotary attachment breaks both of those. The machine wants degrees where the surface has millimetres. The controller, lacking inverse-time feed, takes F as a speed over a mixed length: millimetres of X plus degrees of the axis. A single F therefore gives the right surface speed only on pure X moves.

I'll carry the rotary state in a small struct built once per program by `rotaryOf` from the profile's new `rotaryDiameter` and `rotaryAxis`. Degrees per millimetre of surface are 360 / (π·D). Because the feed has to be recomputed per move, it must be a real number. If it doesn't parse as a finite positive value, I throw ProfileError rather than emit a program with the wrong speed. With a diameter of zero or less, `rotary.on` stays false and every path stays as it is today.

For coordinates, `onMachine` maps a record to machine terms just before it reaches the writer. The degrees are rounded to hundredths. In inch mode they are multiplied by 25.4, because the coordinate writer divides by that and degrees are not a length. Inside `compile`, the literal "Y" that comes right before "{Y}" becomes the profile's axis letter. I apply this only to the rapid and line templates, since those are the ones that carry Y. For feed, line moves get a Feed slot. If the line template has no "{F}" at all, which is the case for our own default profile, I append "F" and a slot at the end of the line. The value comes from `rotaryFeed`: the surface speed times the mixed length divided by the surface length, with X and Y first scaled into program units when output is in inches. A zero-length move would divide by zero, so it just gets the plain feed. The value is written with `writeFixed` to two decimals.

To compute per-move feed, `PassWriter` has to know where the tool is on the surface. I keep `at_` as the surface point, not the machine point, and update it after every rapid and every drawing move. Lifts don't move it, but the rapid that follows a lift sets it again. The first point of a pass is set by its initial rapid, so the first line move measures from there. I also considered emitting G93 inverse-time feed instead. It would be cleaner, but GRBL-class controllers often don't support it. The GRBL, servo-pen and laser profiles hang the attachment on Y, since GRBL has three axes, and their rotary_axis is set to "Y". Per-move F works everywhere.

Elsewhere, the profile gains the two fields and a check that the axis letter is A, B, C or Y and that the diameter isn't negative. `FigureWriter::part` gets the same feed parameter and passes it on to its text fallback, so the estimated figures see the same program.

The test should use a diameter of 180/π, which gives exactly two degrees per millimetre. Against the LinuxCNC profile it should pin down several things. A zero-length first move keeps F500. A pure Y move of 10 mm turns 20 degrees at F1000. A 3-by-4 move becomes 3 mm and 8 degrees at F854.4. A rapid maps Y to A. The default profile should gain an appended F. GRBL should keep the Y letter but still scale. A non-numeric feed should throw, and with the diameter at zero no scaled feed should appear.